The sample service builds its rank-page addresses, pager links and host names with the program's own harvest helpers. That means it can never catch the program writing an address the service would not link to: both sides always agree by construction. The service should produce its addresses independently of the program. A test should check that the two still match, so that a drift shows up as a failure.

Right now the route code includes harvest/page_address.h and harvest/service_hosts.h. RankPageUrl is just RankPageAddress(RankHost, ...), and AbsolutePath compares the host against RankHost. The page rendering in sample_pages and fault_pages does the same with KeywordHost and PagerLinkAddress. Because the fake service shares its address code with the program under test, a bug in that code is mirrored on both sides and is invisible. I'll give the service its own address module. It holds kServiceRankHost, kServiceKeywordHost, RankPageUrl and PagerLinkUrl. Every service file then uses that module instead of harvest. RankPageUrl moves out of route, so route drops its declaration and definition, and the header comment names kServiceRankHost. AbsolutePath keeps its case-insensitive host match and port stripping; it just compares against the service's constant.

I don't want to inline copies of the harvest calls, because that would reintroduce the shared dependency. The agreement belongs in a test instead. That test compares the host constants against RankHost and KeywordHost. It also compares both URL builders against RankPageAddress and PagerLinkAddress across first pages, later pages, a two-digit page number, a non-ASCII domain, and page 0.